The JSON form of `tavprj projects --json` is being sped up. Runs of text that need no escape are to be copied whole, and checks are to work a word at a time. Nothing pins down that quotes, backslashes and control characters are still escaped correctly at every position in names of every length. A regression there would silently produce broken JSON, so it needs a test before and after the rework.

Today `quoted` walks the text in eight-byte words while none needs an escape. For the tail of a text of at least eight bytes, it tests the last word, which overlaps bytes already copied. Otherwise it falls back to one byte at a time. I want it to find the clean prefix, copy it with one `memcpy`, escape the byte that stops it, and go on. That prefix-finding helper, `CleanLength`, has several paths. Texts under four bytes go byte by byte. Texts of four to seven bytes are tested as two overlapping 32-bit words. Longer texts go by 64-bit words with an overlapping last word, and when a word is dirty the exact offset is found by a byte scan. Each path has its own boundary. The riskiest case is a dirty byte that lands in the overlap, where the returned offset must be counted from the last full word and not from the overlapping one.

The test has to reach every one of these paths. I write a project file whose names run through every length from 1 to 17, which is past two words, with one byte to escape at every position. The byte cycles through a quote, a backslash, 0x01 and 0x1F, so the top end of the control range and the byte just above its bottom end are covered. Each record gets its own number. For each record I check that the exact `"name":"…","number":N,` fragment appears in the output. The number after the name ties the fragment to one record, so a dropped or doubled byte, or an escape put in the wrong place, fails the test.